A popup menu that is open runs its own loop and takes every key and mouse move, so code that opens it, such as a menu bar, cannot see arrow keys or the pointer crossing to another title. It therefore cannot switch to a neighbouring menu. Callers need a way to watch the first turn, keys and mouse moves while the menu is open, and to act on them, including freeing the menu from inside a callback, without a crash. The menu should also close when another control takes the mouse or the form is deactivated.

Today Popup and TrackPopup both go through Open and Track. Track shows a TMenuWindow, gives it the capture and the keyboard grab, and spins Application->HandleMessage until done_ is set. The window routes every message straight to the menu through a raw TPopupMenu pointer. Nobody outside the menu sees anything until the loop ends. That rules out a menu bar that moves to the next menu on Left/Right or when the pointer slides over another title. I want Popup, TrackPopup and Open to accept an optional watch: a first-turn callback, a key callback that can consume the key, a mouse-move callback in screen coordinates, and an alive token for whoever owns the callbacks. Open stores it in watch_ once the window exists.

The hard part is lifetime. A watcher that switches menus will likely dismiss or even free this menu from inside the callback, and that callback runs while TMenuWindow::WndProc is on the stack. The current destructor does window_.reset(), which would delete the window under its own handler. So the destructor instead releases capture and grab, hides the window, and hands it to Application->ReleaseComponent so it is freed at loop level. Without an Application it still resets it. The window keeps a TWeak<TPopupMenu>. WndProc and Paint take a local pointer once. If the menu is gone, WndProc falls back to TCustomControl::WndProc and Paint does nothing.

The watcher calls go through small helpers that copy watch_ first, because the call may destroy the menu and watch_ along with it. They also check the watch's own alive token, so a watcher whose owner has died is skipped. At the call sites I take the menu's AliveToken before calling. For mouse moves I pass ClientToScreen of the point and only highlight if the menu survived. For keys, M.Result is set to 1 first, and I return at once if the watcher consumed the key or the menu died. Otherwise the existing Escape/arrow/Return handling runs. The first-turn callback fires after Show, capture and grab, and Track returns nullptr if the menu died there.

The input release that Track's Close guard does inline becomes ReleaseInput, shared with the destructor. Close also clears watch_ when the menu is still alive, so a stale watcher is never kept past the loop. It then returns early if there is no window, and only then releases input and resets the window. The old guard returned before all of this whenever Application was null. Now only ReleaseInput checks Application, and the window is still reset. Separately, WM_CAPTURECHANGED now calls Dismiss: if something else takes the mouse, the menu cannot keep working. Releasing capture in Close may itself deliver that message, but Dismiss only sets done_, so that should be harmless.

Besides this file, the header needs the watch type, the watch_ member, the helper declarations and the new Popup/TrackPopup/Open signatures. The watch argument should default to empty so existing callers compile unchanged. The menu bar or whatever consumer motivated this probably needs updating to pass a watch, and that still needs a look.

Tests should pin down several cases:
- a key watcher that returns true suppresses the built-in handling;
- a watcher that deletes the menu during a key or mouse move returns cleanly, and Popup then clicks nothing;
- mouse-move coordinates arrive in screen space;
- the first-turn callback runs once after the grab is in place;
- a watcher whose alive token has expired is not called;
- stealing capture dismisses the menu;
- after the loop ends, the watch is cleared and capture and grab are back to null.